When the player opens the help page's site from a full-screen game, whether the site actually opened changes what the window does next. F11, for one, switches based on what the screen really shows. A replay of that run is not guaranteed to take the same path, so its checkpoints and end hash can stop matching the recording. Replays should reproduce the session exactly as it went live, whatever the machine's browser did, so that taped runs stay trustworthy.

The test `Session` always writes default settings before building `MainWindow`, so every taped-window test starts windowed. The case I care about only shows up in full screen. There, opening the help page's site hands the screen over to the browser, and the headless machine has no browser. What happens next depends on the platform's answer. F11 then acts on the screen as it actually is: still the whole screen here, a window where the browser came up. If playback asks the platform again instead of following what happened in the recording, the outcome can differ. From that point the state diverges and the checkpoints drift.

The fix is to treat the result of opening the site as an input. It gets taped when it happens and fed back during playback, the same way key presses are. I don't want playback to assume a fixed answer, because that would make replays correct on one kind of machine and wrong on another. The recorder and player code needs a look to carry this through. That part lives outside this test file.

For the test, I give `Session` an explicit `full_screen` flag that defaults to false, so the existing tests are unchanged. When the flag is set, it writes `saved.full = 0` before `SaveAllSettings`. The test walks to `kHelp` and presses Return to open the site. It then presses F11 and asserts `fullScreen` becomes 1, which pins the live path. Finally it finishes the recording, plays it, and requires both the checkpoints and `end_hash` to match.